Three statements in the MonitorService constructor and destructor are written as single lines that run past the line-length limit the rest of the code keeps to. Those are the two observer-registration loops and the guarded call that starts guard events. They are hard to read and make diffs noisy. I want them wrapped to the usual style with behaviour left exactly as it is.

In the constructor, the loop over address_list_, port_list_ and rule_list_ calls AddObserver with list_poker_ on each list, all on one line. The destructor does the same with RemoveObserver. Also in the constructor, the branch that checks guard_->Link().Connected() and then calls UseGuardEvents with a stream from platform::MakeGuardEventStream is one line. All three are far longer than the surrounding code. The fix is purely layout: each controlled statement moves to its own indented line under the for or if header, and the braceless single-statement form stays. I could add braces or pull the list of lists into a named local. Braces would change the local style for no gain. A shared array of list pointers would be a small refactor, and this job only wraps lines.

The one risk is changing which statement the for or if controls. Each body here is a single statement, so wrapping without braces keeps the meaning. Nothing else has to change. Existing tests that create and destroy a MonitorService, with and without system_tables_, should pass unchanged. No new test is needed.